The entry form's class and its child widgets still carry cryptic Hungarian-style names: FrmMain, and controls such as txtMCity, cboHH, cmbTimeZone, chkDST, optLat0 and lblZoneLine. Tests look widgets up by these object names, so the names are effectively part of how the form is addressed. They say little about what each control is, and the meaning of optLat0 or cboDate has to be remembered. The form, its menus and its controls should have readable, descriptive names, for example "cityBox", "zoneList" and "northOption". The place-lookup tests should find the same controls under those names and still pass.

The place-lookup test builds a FrmMain, holds it in a unique_ptr, and reaches every control through a templated Control helper that looks the widget up by object name. Its helpers hard-code those names. SetMoment drives cboYear, cboMonth, cboDate, cboHH and cboMM. TypeCity types into txtMCity. Line reads the tooltip of lblZoneLine. The test bodies assert on txtMState, txtMCountry, txtLatD/txtLatM, txtLonD/txtLonM, optLat0, optLong0, cmbTimeZone and chkDST. Whatever the form calls its widgets, this file repeats as string literals.

The form is being renamed to EntryForm, with object name "entryForm". Its widgets get descriptive names: nameBox, cityBox, stateBox, countryBox, latDegreesBox, latMinutesBox, lonDegreesBox, lonMinutesBox, yearList, monthList, dayList, hourList, minuteList, secondList, zoneList, daylightBox, northOption, southOption, eastOption, westOption and zoneLine. The menus and actions get names such as fileMenu, getChartAction and aboutAction. Lookups go through findChild by string, so nothing fails to compile if this test keeps the old names. The lookups would just come back empty at run time. The test therefore has to move in step with the form, and so do the entry-form test and the shared Fill helper that other tests use.

I could keep the old object names on the new widgets, or add aliases, so the tests need not change. That would keep the cryptic names alive where they are most visible, and the point is that a name reads as what the control is. So I rename the strings at every call site. I keep the test logic, the expected values, the zone indices (16 for BST, 29 for GMT, 34 for Indian Time) and the expected zone-line texts exactly as they are. I am only changing names, and the test needs to show that the behaviour is untouched.

Some mappings need care. optLat0 means north and optLong0 means east, which become northOption and eastOption. The entry-form test checks that optLat1 and optLong1 are unchecked by default, and those become southOption and westOption. cboDate is the day of the month, so it becomes dayList, not something date-like. chkDST becomes daylightBox. lblZoneLine becomes zoneLine, and its tooltip and visibility are still what the test reads. A few comparisons that join latDegreesBox and latMinutesBox get longer once renamed, so I wrap them over two lines and re-align the trailing comments in the London test.

Other code probably refers to the old names too: the form's header, the main program's wiring of chartRequested and aboutRequested, and perhaps any place that saves or restores the form or finds a control by name. Every remaining reference to FrmMain or an old object name needs a search, because one missed string fails quietly at run time.

The tests already pin down what matters. Choosing a place fills the city, state, country and coordinates, sets the hemisphere options and picks the zone. Changing the moment re-picks the zone while the place is followed. A zone picked by hand stays put. Typing into the city box drops the atlas place. If any renamed string is wrong, Control will fail to find the widget, so a passing run of this file and the entry-form test confirms the new names line up with the form.